When a service code is typed on the map grid but not confirmed, and the operator then clicks into the filter panel, the load starts over and the pending pair is lost. The typed code should be posted first, as leaving its row would post it, so the next load keeps it. A code that is refused should show its message and keep the operator on the map with the load untouched.

Today a click or key on a panel control goes through operatorTouchesPanel, which only returns early or enters the panel via panFiltroEnter. The focus-settle path does the same. Nothing handles a cdsServico row still in Edit or Insert, so entering the panel starts over without the typed code. I want the grid to post its own edit. isEditing, finishEditor and runHandler already exist there, so the post runs as a handler, and a failed validation's return to the destination cell is carried out once the outermost handler ends. If the post fails, the click has already moved the focus away. I put it back on the inplaceEditor if one exists, otherwise on the grid, and return false.

The screen must then refuse the touch. operatorTouchesPanel returns a bool, eventFilter swallows the event on false, and settleFocusMove enters the panel only when postEdit succeeds. The test types 9, is refused and stays in Edit in the Loaded state. It then types 4, is accepted, and the value 00004 survives the next load. The model-test panel actions must stop when the focus did not reach the field.